The test helpers that check whether a process still runs, and which processes work in a given folder, go wrong when a program's main thread calls pthread_exit while its other threads keep going. /proc then shows the process as a zombie, so the helpers report it as ended. Its cwd link can also no longer be read, so a folder scan misses it. Tests that are meant to prove every process of a guarded tree is gone can therefore pass while threads still run. The helpers should count such a process as running, and list it under its working folder, until none of its threads runs.

Today is_running reads /proc/<pid>/stat, finds the last ')' and treats the process as running when the letter two characters after it is not 'Z'. processes_working_in walks /proc and reads each numeric entry's cwd symlink. It skips the entry when that read fails, and keeps it when the link equals the folder and is_running agrees. Both checks read only the process-level files, and those reflect the main thread. When main calls pthread_exit, the stat state becomes 'Z' even though other threads run on, and probably cwd stops being readable as well. So the helpers miss exactly the process a guard has to keep waiting for.

The other side of the project now counts a process as ended only when no thread runs. The test helpers have to use the same rule, or the tests would check something weaker than the code under test. My plan is to pull the stat parsing into state_letter, which takes a path to a stat file and returns 0 when the file is gone or malformed. That way the same parser works for /proc/<pid>/stat and for /proc/<pid>/task/<tid>/stat. A pid overload keeps callers simple. A small threads_of lists the entries of the process's task folder. It uses the error_code form of directory_iterator and increments through it, so a process that vanishes mid-walk yields a shorter list and throws nothing.

is_running then works like this. A missing stat means false. Any state other than 'Z' or 'X' means true, and I also treat 'X' as ended, since it is the dead state. Only when the process-level state says it has ended do I look at the threads, and one thread not in 'Z', 'X' or gone is enough to answer true. The main thread's own entry is in task too, but it shows the same ended state, so including it costs nothing and needs no special case. Checking threads only in the zombie case keeps the common path as cheap as before.

For the folder scan I add working_folder. It tries the process cwd first and falls back to each thread's cwd. It returns an empty path when none can be read, which covers a process that ended meanwhile or belongs to another user. An empty path never equals a real folder, so the caller can compare directly instead of handling an error code. processes_working_in keeps its shape otherwise, and its comments about "ended meanwhile, or not ours" move onto the helper.

The test should start a program whose main thread calls pthread_exit while another thread sleeps in the test folder. It should then check that is_running(pid) stays true and that processes_working_in(folder) lists the pid. Once the remaining thread exits, both should turn over, with wait_until bounding the wait. It would also be worth pinning a plain zombie with no other threads and checking that it still counts as ended.